When a command's answer carries text that is not valid UTF-8, the dispatcher throws instead of replying. Such text includes device names, file contents and host strings echoed back or placed in an error detail. The caller gets no reply, or the asynchronous task fails. Each command should still answer with its ordinary ok or error reply, with the invalid bytes shown as U+FFFD. Bad bytes from the outside world must never cost a caller its answer.

Today `Resolver::resolve` and `reject` turn their JSON into the reply body with a plain `dump()`, in both the `nlohmann::json` overloads and the `ordered_json` ones. nlohmann's default error handler is strict, so a string holding a stray byte or a truncated lead byte makes `dump` throw a type error. That happens inside `send`'s argument, before the sink is reached. The exception escapes the synchronous dispatcher or the coroutine, and the caller is left unanswered; what `finish_unanswered` then produces still needs a look. I could validate or scrub strings where they enter each command. But the inputs come from many places, and the one common choke point is the serialization inside `Resolver`. So I'll add a private templated helper that calls `dump(-1, ' ', false, J::error_handler_t::replace)`. That keeps the compact form and no-ASCII-escaping defaults while replacing bad sequences. All four overloads will use it. `refuse` takes a raw string and does not serialize, so it stays as is.

The test should run each road: a sync error from a returned `ApiError`, an async error, a throwing body reported as internal, and an async ok echo. It should feed a stray `\xff` followed by a dangling `\xc3`. It should assert no throw, a reply of the right kind, and a body parsing to the text with two U+FFFD replacements.